The tracking windows (kick counter, contraction timer) and the floating widget reach their skin through the shared app data, and the tip database is reached through static calls that tests reset by hand. That hidden global state makes the windows hard to build in isolation, and it lets tests leak state into each other. The benchmark and the tests should hand each window its skin explicitly, and the floating widget should get its tip database as an instance. That way a window's dependencies are visible at construction, and the setups stay independent.

Today the benchmark sets the skin by assigning the result of OpenSkinW to setup.app.skinEngine. The track windows are built from only a TrackBook and the CTavroAppData, and CTrackDlgBase::BindForm pulls the skin from m_app.skinEngine when it attaches its form. CTavroFloatDlg is default-constructed and presumably gets its skin and tips from globals as well. The tip database is used statically: the tests call CTipDatabase::QueryBaby directly and need CTipDatabase::ResetForTesting between cases. So the app data acts as a service locator, and every window quietly depends on it.

The fix is constructor injection. CTrackDlgBase takes a SkinEngine* first and keeps it in m_skin, and BindForm attaches with m_skin. CTavroKickDlg and CTavroContractionDlg forward the pointer. CTavroFloatDlg takes the skin and a CTipDatabase instance. The parent window does not get the app data to reach the skin either. ParentWindowParts gains a skin field for the two tools it creates itself. I could keep skinEngine on the app data and read it in the constructors instead, but that would keep the hidden coupling I want gone.

In the benchmark, Setup holds its own SkinEngine* and receives the OpenSkinW result, and OpenAndClose and BM_MemoryAboveWidget pass it to each window. main builds a CTipDatabase from setup.app.programDir before creating the widget. The tips object lives on main's stack, so it has to outlive the widget, and it does because benchmarks run before main returns. If the staged skin is missing, the skin pointer is null. The existing CreatePopup failure path still reports that, since AttachForm should return null. The tests should pin down that windows built with an explicit skin still create, and that the tip queries work on an instance without any static reset.